Extracting the definition headers from a syslog configuration costs far more memory than the configuration itself. On the way, the text is copied several times: once per kind of marked line dropped, once with white space collapsed, and once more with line breaks put after each closing "};". With large configurations these copies exist together and peak memory grows to several times the input. I want the set of headers to come out exactly as it does today, including spacing, "} ;", comment and directive handling and trailing text, while holding roughly one copy of the configuration at a time.

Today `configuration_headers` chains four string-producing steps. It calls `remove_marked_lines` twice, once for '#' and once for '@', and each call returns a fresh string. Then `normalise` builds a `collapsed` copy, where every run of white space becomes one blank, and a `normalised` copy, where "};" or "} ;" becomes "};\n". Only then does it split on '\n' and keep, for each line, the trimmed text before the first '{'. Each intermediate is about as large as the input. The only reason for the last two copies is to find line boundaries and header text, which one forward scan can do directly.

I start with `remove_marked_lines`. It already scans forward by runs, and what it keeps is never longer than what it has read. So it can work in place on a `std::string&`: kept lines are copied down to a write position `kept`, and the string is resized at the end. The copy is skipped while `kept == line`, so text with nothing removed is not rewritten. The comment about keeping blank stretches linear still holds, and it should now also say that kept text moves down over removed text. This changes the signature, so the tests that compare return values need a small wrapper that copies the argument, calls the function and returns the string. Any other callers probably need the same look.

In `configuration_headers` I copy `config` once, strip both marks in place, and never build the normalised text. A small `next(at)` helper yields one normalised character and the position after it. A white-space run yields a single blank, just as `collapsed` did. A `take` step adds characters to the current line's header only until the first '{' is seen. After a '}' I look one normalised character ahead, plus one more if that character is a blank, and only while still inside the text. This matches the old `compare(at + 1, 1, " ")` check and its bounds test. If the character found is ';', I take it, close the line and jump past it, which is what ";\n" used to mark.

The edge cases need care to keep results the same. Old splitting added no empty header after a final '\n', and none for empty input. It did add one, possibly empty, for any text left after the last "};". A `started` flag reproduces this: the trailing line is closed only if it holds a character. A '}' at the very end, or "} " at the end, must not read past the text. The `at == text.size()` guard and the `beyond < text.size()` check cover both. Trimming still looks only for ' ', because after collapsing a blank is the only white space left.

A smaller saving comes from duplicate headers. These are common in configurations with many similar definitions. I check `headers.contains(header)` before emplacing, so a repeated header costs no new string. This needs the set to support heterogeneous lookup with a `string_view`. So the `Headers` alias belongs next to the declaration with a transparent comparator, and the test's local `std::set<std::string>` alias has to go.

Tests should pin down in-place removal for both marks, including blank lines before a mark and a trailing mark with no newline. They should also check the headers for "};" against "} ;", a '}' or "} " at the end of the text, trailing text with no closing semicolon, empty input, and varied spacing that should give equal headers. The existing cases with other spacing and with comments should pass unchanged.